When an X11 session manager ends the session without allowing questions (a save request with no interaction, then the session's end), Chronark does not go through its own quit. The running counter's time and any unsaved document are probably lost rather than kept in a recovery copy for the next launch. Whatever ends the application from outside should end it the way the quit does: nothing is asked, counters stop, the person's file stays exactly as it was, and the unsaved work survives as a recovery copy. The desktop test should cover this.

The desktop test for the session manager covers only a logout that allows questions. The application asks about the unsaved document. Escape cancels the logout and leaves the counter running. Return saves the time into the file, and the process exits with no recovery copy. Nothing covers the other path a session manager can take: SaveYourself with no interaction allowed, followed by Die. Here commitDataRequest does nothing because no questions are allowed, and the intended end is sessionEnds(). But Die probably reaches the application only as Qt's quit event. That event goes straight to the event loop and never passes through terminateWithoutQuestions(), so the counter and the unsaved document are dropped.

The fix is in the controller. It takes Qt's Quit event through an event filter on the application object and turns it into sessionEnds(). The application's own quit also ends in a quit event, so that one has to pass through. A flag set on willTerminate marks that the quit has done its work, and the filter also steps aside once isTerminatingWithoutQuestions() holds. I install the filter from main() just before the controller's launch(), not in the constructor, so only the running application is affected. The last window being closed also produces this event, so it now ends through sessionEnds() as well. That is intended, but I should check it against the existing window-closing behaviour. I am tweaking the log text too, since this path ends the application and not necessarily the session.

The test manager needs two things. askToSaveForLogout gets a flag that picks SmInteractStyleNone, and it defaults to true so existing callers keep asking with any interaction. It also needs die(), which sends SmsDie. The test then connects a second client, so per-client state has to be reset on each new connection: m_interactionAsked on each save request, m_registered when a new client arrives, m_broken when a new ICE connection is accepted.

In the test itself, only one session manager listens per process. So the first manager has to be destroyed before a second one exists, which means holding it in a unique_ptr and resetting it. The application is restarted against the new SESSION_MANAGER address, so it goes in a unique_ptr too. Its pid changes, so the windows lambda must capture pid by reference. The step that waits for the client, focuses the window, and starts the counter by hotkey until the title shows the unsaved mark moves into a lambda that takes the manager. That way both runs use the same step.

For the new part, I record the file's bytes after the first run. Then I start the application again with the counter running and send the no-questions save request. The test should pin down that the save completes and that interaction is never requested. After die(), the process should finish with a normal exit and code 0. The file's bytes should equal the recorded ones, so nothing was saved into the person's file. The recovery folder, which the first run left empty, should now hold exactly one .chronark copy. Reading that copy should give two time entries: the one saved earlier plus the counter's.

There is one edge case. The recovery folder is the default one, shared with the first run, so the empty check has to come before the second launch. That is why I keep the QDir and reuse it. Using a count of exactly one also catches a duplicate copy written by both the save request and the Die.